PostgreSQL parameters are turned into literals and pasted into the SQL text, because it was thought that a server-side cursor could not take bound values. Every value's meaning therefore depends on our own quoting and literal formatting. A whole number, for example, becomes an integer literal rather than a typed value. Parameters should instead travel beside the statement text. Each value should arrive with a proper type, and a value should still be accepted where no type surrounds it. Existing queries, including negative numbers and text containing quotes or backslashes, must keep giving the same results.

Today `Literal` renders each `TParam` as SQL text. Negative integers are wrapped in parentheses. Floats go through `to_chars` for the shortest round-trip form, with NaN and the infinities written as quoted `::float8` casts. Text goes through `QuoteLiteral`, and dates, times and timestamps become quoted ISO strings with casts. The header comment gives the reason: the dataset reads through DECLARE ... CURSOR, and the belief was that a cursor cannot take bound values. In fact libpq's extended protocol can carry `$1, $2 ...` with the cursor declaration. So I rewrite each `:name` as `$n`, treat a name used twice as one value, and send the values and their type OIDs beside the text.

Integers go as 20 (bigint), booleans as 16, and floats as 1700 (numeric), which keeps comparisons with numeric columns holding. NaN and the infinities are sent as plain words. Dates get 1082, and the other temporal kinds probably get their own types too. Text stays untyped (0) so the server infers it from context, just as it did for a quoted literal. A value cannot carry a NUL byte, so text containing one must raise `EDatabaseError` rather than be cut short. Reaching libpq means getting the connection handle through `QSqlDriver`, which adds includes for `QSqlDriver`, `optional`, `algorithm` and `libpq-fe.h`. Whether `QuoteLiteral` is still needed elsewhere needs a look.

The test's name speaks of quoting, and it should speak of binding. The existing quote/backslash attempts and the negative-number checks stay. A new query should pin down three things. The same text bound twice (`:v = :v`) must compare true. A bound value must not read as NULL. `pg_typeof` of an integer parameter must come back as "bigint", which a pasted 7 would not.